The track-view demo plug-in no longer builds against the current plug-in headers. Those headers now describe the song, its channels, the master effect slot and its plug-in as plain records. The live device is exposed through an interface, and the busy-hold helper has moved under base/. The demo's key and click handling still uses the old class names and include paths, and it calls a member on the master slot to ask whether an effect is bound. The goal is for the demo to compile from the public headers alone, with its keyboard and mouse behaviour unchanged.

The handlers in this file work on the playing song. They mute and solo channels by toggling a shared muted bit, and they change speed through the device calls. They step or reset the master effect's parameters through the slot and plug-in call wrappers, and they handle clicks on the view. All of it is written against the old types: CSong, CChannel with its FlagMuted constant, CEffectSlot, CEffectPlugin and CLiveDevice. The includes pull in BusyHold.h, CChannel.h and CSong.h from the top level. The sound-device header now hands out SongRecord from GetSong. The effect call wrappers now take EffectSlotRecord and EffectPluginRecord and dispatch through each record's operations table. So this file fails to compile until it speaks the same vocabulary.

Most of the work is renaming. I swap the includes for ChannelRecord.h, SongRecord.h and base/BusyHold.h, and keep DeviceCalls.h and EffectSlotCalls.h. Then I retype the locals in OnLiveSong, Solo, TrackViewKey and TrackViewClick as SongRecord*. In ToggleMute and Solo the channel references become ChannelRecord&, and the flag test reads ChannelRecord::FlagMuted. The slot and plug-in pointers in EffectKey become EffectSlotRecord* and EffectPluginRecord*. ChangeSpeed's device becomes ILiveDevice*. The calls through DeviceCall, EffectSlotCall and EffectPluginCall keep their names and argument order, so their bodies stay as they are.

The one real decision is song->masterSlot.IsBound() in the default key branch. A record meant for plug-in libraries should not have the demo call a member function on it by name. The wrappers' header states the rule directly: calls go through the table the record starts with, never through the program's functions. The slot record probably carries no such helper any more. One option is a new wrapper in EffectSlotCall, but the slot's operations table has no "is bound" entry, and I must not add one because the table layout is a contract. So I test the fields directly: the bound field is non-zero and plugin is non-null. I still need to confirm that this is what IsBound checked, so the guard stays as strict as before.

There are edge cases around that guard. Past the parameter-step branch, which returns, EffectKey dereferences slot->plugin only when it is non-null. Before that, though, it calls SetParam and GetParamSpan through the slot's own table. Requiring both conditions at the call site keeps an unbound slot away from those operations. In ChangeSpeed, OnLiveSong takes a CSoundDevice*, so passing an ILiveDevice* relies on that interface deriving from CSoundDevice. I still need to check that, since the sound-device header now says it covers the live and record devices' own operations. TrackViewClick keeps CSoundDevice* for LiveDevice()'s result, and that also needs the conversion to hold.

Other code has to match. SongReading.h and TrackView.h must declare TrackViewState::song, ChannelCount and ValidSelection in terms of SongRecord. CBusyHold must keep its name and constructor in its new location, because OnLiveSong still builds one from song->busy with a 50 millisecond wait. The rest of the demo folder probably needs the same renames, and a search for the old class names there is worthwhile.

For tests, the main one is that the plug-in builds and links from include/ alone, with no program symbols. On the behaviour side, I want to pin down several things. Solo with only the selected channel left unmuted unmutes them all, and otherwise mutes all but the selected channel. Ctrl-Tab flips edit mode. The effect keys do nothing when the master slot is unbound or has no plug-in, and they step or reset parameters when both are present. A key pressed while the song is busy past the hold's timeout is dropped rather than blocking.